A module where selection types loop back to a CHOICE alternative that is still being read ahead can compile or fail depending on the order of its assignments. When the chain passes through other assignments, it ends, yet it is reported as "contains a selection of itself". Such modules should compile, and they should give the same types whichever order the assignments are written in.

Right now alternativeAhead keeps aheadAlternatives_, a stack of ComponentEntry pointers for the alternatives it is reading ahead. If the selected alternative is already on that stack, it errors with "alternative X contains a selection of itself". That is too strict. When the second read of the same alternative sits behind the start of another assignment or instance, the loop ends, because each assignment begins only once and a later reference finds it in progress. So the result depends on which assignment the resolver happens to enter first.

My fix is to count reads begun. I'll add readsStarted_ and increment it in resolveAssignment when a state goes InProgress, and in instanceType. Each stack entry then records the count at the moment it was pushed. On a repeat, I look only at the most recent matching entry, and I report the error only if no read has begun since then. That keeps catching true self-selection through in-place types. The test should compile the four mutually selecting assignments forward and reversed and check that B, C, D and T print identically.